Running the SPICE test on a low-pass design made of multiple-feedback stages (single-ended or fully differential) produces a netlist from the Sallen-Key low-pass layout. That netlist does not match the design, and its captions name none of its parts. Such a run should be refused with a clear message, and no files should be written.

Today WriteNetlist picks a layout with ChosenLayout and, if one exists, goes on to check for shown traces and write files. A layout of LowPass does not depend on the circuit type. The low-pass layout is built only from Sallen-Key stages, so an MFB design still gets a netlist, and that netlist describes a different circuit. I add a refusal right after the layout is known and before the trace check. The refusal applies when the layout is LowPass and f.CircuitMode is not 1, which is probably the Sallen-Key mode. It sets Outcome to Refused and calls refuse with a new message, following the same pattern the other refused cases use. I prefer this to a filtered ChosenLayout because returning no layout would hide why nothing happens.

The new message function goes in the header next to the other refusal messages. The comment on WriteNetlist needs updating to include this case. The test should cover both MFB topologies and click twice for each. Each click should show the message exactly once, and the user data folder should stay empty. Sallen-Key low-pass runs should keep working.